Appending to a log in a shared place is judged inside the platform layer today. One path-based call decides whether the file is acceptable: the effective user's own, one name, not through a link. Callers cannot see or reuse those facts, and the POSIX and Windows layers each carry their own version of the rule. I want the judging to move to the callers. The append open should work relative to a held folder, refusing a link only when asked. Node status should report whether the node is the user's own and how many names it has. Callers also need a way to make, or find, a private folder below a held folder.

Right now `platform_open_append` takes a path and a place. Anything other than `PLATFORM_APPEND_OWN_FOLDER` counts as shared, which makes `open_append_at` do three things: add O_NOFOLLOW, ask statx for the type, uid and nlink, and accept only a regular file owned by geteuid() with exactly one link. `platform_open_append_at` always passes `false` for shared, so the judged form only exists behind the path call. On Windows, `append_descriptor` repeats the check with its own notion of trust, and `open_judged_append` builds the ProgramData folder itself. The policy lives twice, the two copies differ in who counts as a good owner, and a caller holding a folder descriptor cannot use it at all.

My plan is to turn the layer into a set of mechanisms and let the caller decide. `platform_open_append_at` takes a flags word. One bit asks for O_NOFOLLOW. Another makes the handle askable: on Windows that means READ_CONTROL, so the caller can read the status afterwards. On POSIX I only check the no-follow bit. `open_append_at` then keeps just one rule of its own: the file must be regular, because a FIFO or a device must never become a log. The caller judges the file through `platform_node_status_get` on the descriptor. For that, the status struct needs `owner_self`, separate from `owner_trusted`, and `links`. `node_status_at` therefore adds STATX_NLINK to its mask. I derive `owner_trusted` from `owner_self` or root, so the two cannot drift apart.

Keeping the shared branch and simply adding the flags would be the smaller step, but the same check would still live in two layers. Once the descriptor can be asked, the separate path entry has nothing left to do. That lets me remove `platform_open_append`. `opened_file` also loses its name parameter, since every remaining caller passes "". The fstatat fallback and the non-empty-path handling of AT_EMPTY_PATH go with it.

For the folder, `platform_node_open` gains `PLATFORM_NODE_MAKE_FOLDER`. It calls mkdirat with 0700 and tolerates EEXIST, then opens with O_DIRECTORY. A folder that already exists is opened as it is, whoever owns it, and judging it stays with the caller. A regular file with that name fails on O_DIRECTORY, which is the refusal I want. Any other mkdirat error goes back through `error`. With NOFOLLOW, a link in the folder's place fails to open and is not followed. The header notes that this mode is for one part below a real folder node and never for `PLATFORM_NODE_CWD`. On Windows the folder should get the same private access list that the append open gives a file.

Several other pieces have to move with this. The header loses the old declaration and documents the new signature. The Windows `append_wish` and `append_descriptor` drop the judged logic. Windows `node_status` fills in `links` from nNumberOfLinks and `owner_self` by comparing against the process user's SID. Every caller of `platform_open_append` still needs a look, especially the one that writes the fallback log in a shared place. Each of them has to open its folder, check `owner_self`, the writer and the kind, then append with no-follow and check `links` == 1 itself. If that step is skipped, the shared case would be left unchecked.

The existing append test moves to `platform_open_append_at` with `PLATFORM_NODE_CWD` and no flags. A new test should pin down the rest. It makes the folder twice, once created and once found, and checks each time for a folder kind, `owner_self` of 1 and no other writer. It checks that MAKE_FOLDER refuses a plain file. Finally, it opens an askable append inside the made folder and checks for a file kind, `owner_self` of 1 and exactly one link.